The GUI tests of the programs cannot get past a modal dialog or a file selector. Either one would block the run or need a real person to answer it. Message boxes can already be answered from a test, and dialogs and file choosers need the same support, so that opening a figure or working a dialog can be checked. There is also no way to keep a picture of a window, with its menus, so that someone can look at what the program actually shows after a test has driven it.

The test support header today offers runEventLoopUntil, flushEvents and a MessageBoxRecorder. The recorder swaps the platform message-box handler for one that records the text, caption and style and returns a fixed answer, and puts the old handler back when it is destroyed. The platform layer also has handlers for modal dialogs and file selectors, reached through setModalDialogHandler and setFileSelectorHandler, but tests have nothing to drive them with. I'll follow the recorder's scoped pattern, since it already suits a test: the object installs its handler when created and restores the previous one when it goes away.

Recording is the wrong approach for modal dialogs, because a test has to act inside the dialog: click a button or pick a row. So ModalDialogScript takes a platform::ModalDialogHandler and hands it the wxDialog. The script ends the dialog through its own handlers and returns GetReturnCode(), or it returns a code of its own. The script object counts how many times it was run, so a test can check that a dialog really appeared. File selectors have no controls worth driving, so FileSelectorRecorder records the message, wildcard and flags of each request and answers with a fixed path. An empty answer means the user cancelled, and the cancel path should be tested too.

For the picture, I raise the window, let the event loop run briefly, copy its screen rectangle from a wxScreenDC into a bitmap, and save it as PNG, adding the PNG handler if it is missing. It returns false when the file cannot be written. Copying from the screen is what gets the menus into the picture. The catch is that after the screen is grabbed, this toolkit no longer repaints the process's windows. The comment has to say so, and the test that uses it must run last, in the last suite registered.